At fractional editor scales such as 175 %, pointer hit-testing is off by one unit at some pixels. A click on the first device pixel drawn for a control can land on its neighbour. A pointer should hit a control on exactly the pixels that are drawn for it.

UnscaleCoord currently returns the floor of device × 100 / percent, with a fix-up so that negatives floor rather than truncate. The drawing side, ScaleCoord, probably rounds to the nearest pixel, so its unit boundaries do not match that floor. At 175 %, unit 3 starts at pixel 5, but 500 / 175 floors to 2, so pixel 5 is handed to unit 2. What I want is the u with ScaleCoord(u) ≤ device < ScaleCoord(u + 1). If ScaleCoord is floor((u·p + 50) / 100), that u is floor((100·device + 49) / p). So the fix is to add 49 to the numerator and keep the existing division and negative fix-up. Inverting the rounding in closed form like this is simpler than searching over units with ScaleCoord. I still need to confirm that ScaleCoord really rounds half up, because the 49 depends on that.

A test should check every offered scale over a span of units, including negative ones. For each u, both ScaleCoord(u) and ScaleCoord(u + 1) − 1 should unscale back to u. It should also assert the 175 % case directly: pixel 5 maps to 3 and pixel 4 maps to 2. Hit tests on a reopened editor at each scale would cover this end to end.